The raw ECG export module's free functions are named in PascalCase, for example CurrentRawExportOffsets, PackRawExport, RawExportFileName and ExportRawRecording. The code they work with, such as parseRawRecording, safeFileName, the Database methods and the message helpers, uses lowerCamelCase. This module stands out, and its callers read inconsistently. Give the module's functions lowerCamelCase names that match the rest of the code. The header comments that mention function names should use the new spelling too. Behaviour, signatures and file output must stay the same. The main window's export code and the tests should build and pass against the renamed functions.

The header declares the raw export API in the sirmon namespace. It covers reading the four RawOffset settings, checking that each offset lies in 1..9, packing 8192 frames into the .ekg byte layout, building file names and paths, and listing a patient's raw recordings. Every one of these functions starts with a capital letter. Meanwhile the helpers they call are already lowerCamelCase in their definitions: safeFileName, recordingItemBody, formatDateTimeStr, dm.openSql and dm.queryValue. So the inconsistency is limited to the names this module exports, and the fix is a plain rename of each one to lowerCamelCase.

I keep every signature, parameter and return type as it is. The types RawExportOffsets, PatientRawRecording and RawExportOutcome stay PascalCase because type names use that style. The constants RawExportSamples and RawExportBytes also stay. I considered leaving inline forwarding wrappers under the old names, but callers within the project can simply be updated, so aliases would only add noise. The comment above rawExportFileName refers to SafeFileName, so it should be spelled safeFileName to match the helper's actual name.

The definitions in the implementation file have to change to match. That file's internal call from packRawExport to rawExportOffsetsValid, and its calls into the other modules' already-renamed helpers, need the lowerCamelCase names as well. MainWindow::exportRawEcgFile and exportRawRecordings call exportRawRecording and currentRawExportOffsets. The showError helper there also uses writeDebugLog and showMessageDlg, which need the matching spelling. Any other caller, such as code that iterates over patientRawRecordings or uses patientExportName, probably needs the same update. A project-wide search for the old PascalCase names should confirm that nothing is left behind.

The tests need no new cases, only the new names. The existing checks already pin the behaviour down. packRawExport returns an empty result for 8191 frames and for offsets like {5, 8, 2, 10} or {0, 8, 2, 3}. The file names come out as "x_9147.ekg" and the transliterated "Arvizturo_..." forms under the default and DE date formats. rawExportPath resolves against the RawFname folder, or against the working folder when RawFname has none. If the renamed code compiles and these expectations still hold, the rename has changed no behaviour.